Copying a set of files onto a FAT floppy image through fusefat, then refreshing them, can corrupt renamed copies: directory entries get written over file data. The tests only look through the mount, so this goes unseen. They need a way to check file contents as a fresh reader of the raw image sees them, so this kind of damage gets caught.

TestDisk can already mount, unmount, remount and run fsck through damage(). So a test sees file contents only through the FUSE mount, which may serve cached data while the image underneath holds something else. The bug in question is fusefat rewriting directory clusters during renames and clobbering data in renamed copies. A fresh reader is the only honest witness to that. So I give TestDisk a const imageFile(path) that runs mcopy with -n and -i on m_image and copies "::path" to "-", returning standard output. mcopy reads the image directly, with no mount involved.

If mcopy fails or exits non-zero, I return a fixed "(mcopy failed)" marker rather than an empty array, so the comparison shows a clear mismatch instead of looking like a truncated file. The new Floppy test copies nine .CVT files twice with different sizes and fill bytes. It then checks damage() and compares each file on the image with the second round's pattern.